The history tests have no coverage for "get image" on the Map page. When a user fetches a different picture there, that picture becomes the working image, and its history should start fresh from the file fetched. It should have no steps carried over from the previous picture, such as a dyeing tint, and it should not be ended. The full-size offer should reflect the new picture's width. A later "act" on the Map page should record a single development step sized to that picture. Separately, several tests repeat the same loop for checking a step's named parameters, and that repetition should go away.

Today the Map history tests cover the frame, the development step and the case where the frame never reaches the picture. Nothing checks what happens to the work history when "get image" is clicked at (50, 76). That path is where a stale history could leak through. A user dyes the first picture red, switches to Map and fetches another file. If the old "dyeing.tint" step survived, replaying the history would apply a tint the new picture never had. The comment I want above the test also covers a cancelled dialog: the current picture is fetched again with a fresh history. This test only queues an answer for the other file, so the cancel path probably still needs its own test.

The new test writes two BMPs of different sizes, 640×480 and 320×200, so that any leftover dimensions show up. It starts on the first, clicks red on the dyeing page and opens the Map page. It queues a DialogAnswer for q.bmp and clicks get image. After that, the work history's origin path should name q.bmp, its steps should be empty and end should be false. The full-size offer should be available with width 320. Clicking act at (50, 336) should then leave exactly one "develop.area" step whose picture_width is 320, not 640. That ties the development to the picture fetched rather than the one started with.

Writing this, I notice the per-parameter loop over a vector of name/value pairs appears in the develop test and twice in the history fixture tests. I'll add an inline ExpectParameters helper next to the existing test helpers in the shared testing header. It keeps the `<< name` message so a failure still says which parameter differs. The header then needs `<string>`, `<utility>` and the recipe transform header for RecipeStep. It also relies on StepInt being visible there, which I should double-check.

Unrelated but nearby, the contour limit-area parameter rules duplicate the scan rules minus the trailing "level". I'll derive kLimitAreaParameters as a span over the first entries of kScanParameters. That requires "level" to stay last, and a comment says scan takes the level besides what limit area takes.